The demo tables can only be built in a SQLite file. Their schema and sample data use things PostgreSQL rejects or reads differently: NOCASE collation, DATETIME, INTEGER PRIMARY KEY row-id numbering, the currency, image and memo type names, and 1/0 for booleans. I want the same demo tables and rows to be creatable on an open PostgreSQL connection. Their fields should read back with the same types as from SQLite, text should sort without regard to case where the server can do that, and new rows should get the next free key. SQLite behaviour must not change.

Today `Fill` runs a fixed list of SQLite DDL statements through `Exec` and then inserts seeded random rows. `CreateDemoDatabase` wraps that in a transaction. It ignores the return value of `db.transaction()`, commits or rolls back depending on the outcome, and falls back to the driver's last error text if nothing more specific was recorded. Run against a QPSQL connection, this fails at once. The schema uses `COLLATE NOCASE` and `DATETIME`, and it relies on `INTEGER PRIMARY KEY` to number rows. It also declares columns as currency, image and memo, which PostgreSQL does not know. The boolean columns are bound as the integers 1 and 0.

I want one fill routine for both engines rather than a second copy of the schema, so the two cannot drift apart. For PostgreSQL I rewrite each statement before running it. `DATETIME` becomes `TIMESTAMP` and `INTEGER PRIMARY KEY` becomes `SERIAL PRIMARY KEY`. The NOCASE collation is replaced by the ICU root collation "und-x-icu" when `pg_collation` lists it, and dropped when it does not. Without ICU, ordering then stays case-sensitive, which is the best the server can offer. Another file uses the same probe for case-insensitive ordering, so the behaviour matches. For the three unknown type names I create domains over NUMERIC(19,4), BYTEA and TEXT instead of renaming the columns. That keeps the declared type names visible in the catalog, so the fields can map back to the same field types as in SQLite.

The domains are per database and outlive a repeated fill. I therefore check `to_regtype` before each `CREATE DOMAIN` and skip the ones that already exist. Running the fill on a database that already has them must not fail. The booleans are bound as `bool` values rather than 1/0, since PostgreSQL will not take an integer for a BOOLEAN parameter. I still need to confirm that the SQLite driver stores a bound bool as an integer 1/0, so the SQLite file ends up with the same contents. The dates are still bound as ISO strings. I should check that the server accepts them for TIMESTAMP and DATE columns through the driver's prepared statements.

The sample rows insert explicit key values, so the sequences behind the SERIAL columns remain at their start. The next row added from the application would collide. After filling, I call `setval` on `pg_get_serial_sequence` for Customers.CustNo, Products.ProductNo and Orders.OrderNo, using the largest key present. Both names go in lower case. The tables were created unquoted and so folded to lower case, and the function's column argument is taken literally rather than folded.

The transaction handling moves into its own exported function, so that code holding an already open PostgreSQL connection can fill it. `CreateDemoDatabase` then calls it for the SQLite file. While moving it I also handle a failed `transaction()` and report the driver's error, instead of carrying on outside a transaction. The collation probe uses `q.exec` and ignores failure. On PostgreSQL a failing statement would abort the open transaction, so that query must be one that cannot fail on an ordinary server. The other catalog queries go through `Exec` so that their errors are reported.

A test should fill a fresh PostgreSQL database and check several things. The currency, image and memo columns should come back with the same field types as from SQLite. A text index should order names case-insensitively when ICU is present. Inserting a customer, product or order without a key should get max+1. Filling a second database on the same server, or one whose domains already exist, should succeed. Finally, the SQLite demo file should still be built exactly as before.